The Excel data reading tests include a case for reading through defined names: workbook-level names, a sheet-scoped name with and without its sheet prefix, a hidden name, case-insensitive lookup, and a name that refers to a range. This case should no longer be part of the suite, which is being trimmed across several test files at once.

Today the DefinedNames test in ReadExcelData checks several things. It reads Price in two letter cases and expects 12.5. It expects Secret to give 42 even though that name is hidden. It expects Local to give 7 both as 'My Sheet'!Local and bare. It expects Block to return 0 with an error mentioning "range". The Workbook tests that cover the same names are being dropped in the same sweep: DefinedNamesWithScopeAndHiddenOnes and FindNameIgnoresCaseAndHonoursScope.

I only delete this one test. The sheet cell reference tests stay as they are, and so does EveryFailureHasAText. The Book() helper may now have fewer callers, and I still need to check whether anything else here uses it. Name resolution through Read then goes untested in this file. Before I settle on that, I need to see whether the failure table in EveryFailureHasAText, or another suite, still covers a missing or ambiguous name. Nothing new needs pinning down; the remaining tests must still build and pass with the book fixture unchanged.